The battle report's economy section gives only earned and original credits. It leaves out repair, ammunition and consumables costs and the net credits the battle left. Players want these so they can tell whether a battle paid off. Costs that are not known should show as unknown, not as zero.

Today BattleMetrics keeps credits and originalCredits as two loose doubles. The report prints them on one line, and the JSON output writes them under "credits" and "originalCredits". Nothing in the struct holds costs, so a net result cannot be worked out. I am replacing both fields with one BattleEconomy member taken from the metrics headers. Earnings, the base amount and each cost then live together, and the net can be derived in one place rather than recomputed at every use. I do not add more sibling doubles, because costs may be unknown. Giving them their own type lets them carry optional values, so net() can return nothing when a figure is missing.

Every reader has to move over. The JSON keeps its key names but reads economy.credits and economy.baseCredits. The report's appendEconomy gets separate lines for base, earned, each cost and the net. The net is coloured as a victory when it is zero or above and as a defeat when below, with an unknown line when the net is missing. Tests build the economy with an aggregate in sampleMetrics. A data-driven netCredits test should pin the colour choice at zero and when the net goes negative, and the unknown case.